Several tests kill a worker process mid-work and then check the database. Only one helper waits for the killed worker's leftover server sessions to drain first. The others kill and go straight on, so on kinds 1 and 2 the killed worker's last statement may still be running during the next round or the checks. Every kill-a-worker test should get the same wait.

Today KvWorkerProcess::Kill does the whole job itself. It SIGKILLs process(0), waits up to 60000 ms for it to finish, and then, for a nonzero kind, opens the master database. It then polls pg_stat_activity for sessions whose application_name matches the dead pid, up to 400 times 25 ms. KvNewDataFileTest and KvReceiptProcessTest instead call process(0).kill() and waitForFinished directly, so they never wait for the orphaned sessions. A backend can keep running the last statement after its client dies, and that can make their results flaky.

I'll move the logic into KvTestWorkers as Kill(int i, int kind), using KvTestDb::ServerInfo(2) for the connection. KvWorkerProcess::Kill becomes a forward to it when m_worker exists. Both tests then call Kill with their kind. That means KvTestWorkers needs the CKvDb, KvTestDb and QThread includes. The receipt test loses its ASSERT on waitForFinished, which is a small loss of strictness. A test should pin down that after Kill on a server kind, no session with that pid's application_name remains.